Running the database tool with --program-role is supposed to leave the program's PostgreSQL role with exactly what the program uses. Today it does not clear rights given earlier. Anything granted by hand, or by an older run, on RESULTS or on other tables survives an --upgrade. The tool also grants the role INSERT on RESULTS, although the program never adds a result set. And a superuser role is not reported as too strong. After a run, the role should hold only the program's own rights, and the usage text should say that every other right is taken away.

Today grantProgramRole checks that the role exists, then asks for the four id sequences in one query and builds a fixed list of statements. That list starts with a REVOKE ALL, but only on six tables: correction_journal, bulletin_archive, bulletin_validation, signatories, critical_notifications and critical_values. It then grants SELECT, INSERT, UPDATE on results, SELECT on the reference tables and the view, SELECT, INSERT on the four append-only tables, and USAGE on the sequences. Afterwards a query looks for INSERT, UPDATE, DELETE or TRUNCATE that the role still holds on the six tables, and for ownership of them.

Three things are wrong here. First, a DELETE on results given by hand outlives every later run, because results is never revoked. The same holds for a right on any other table in the schema outside those six. Second, INSERT on results is granted even though corrections and comments only update rows in place. Third, the final check never looks at superuser, so a superuser role passes, even though kMsgRoleTooStrong already names that case.

I want one place that says, object by object, what the role gets. So I'll keep a small table of ProgramRight entries: the object, the rights as GRANT spells them, and whether the role also needs the id sequence. Results drops to SELECT, UPDATE.

Before granting, I revoke everything the role holds directly in the schema, using REVOKE ALL ON ALL TABLES IN SCHEMA and the same for sequences. I prefer this to lengthening the per-table REVOKE list. That list is exactly what went stale, and any table added later would slip past it again. The ALL TABLES form also covers views, so vresults2_vet is reset too. I get the schema from quote_ident(current_schema()) so the name comes back quoted by the server. If that query returns null, for example with an empty search_path, I stop with an error instead of building a broken statement.

The sequence lookup moves into the loop, one prepared pg_get_serial_sequence call per table that needs it, with a per-table error message. That way a missing sequence names its table. The revoke on all sequences takes away their USAGE too, so the re-grant has to come after it, which it does since runAll executes the list in order. Object names in the table are lowercase, as PostgreSQL stores unquoted identifiers, so vResults2_vet becomes vresults2_vet without changing meaning.

A REVOKE only removes rights granted to the role itself. Rights that reach it through another role or through PUBLIC, and ownership, stay, and that is what the final check is for. I move that SQL to a named constant and add an OR on rolsuper from pg_roles, which needs a third bind of the role name. I also update the --program-role usage line to say that any earlier right is taken away.

The tool test should grant INSERT and DELETE on results, UPDATE, DELETE and TRUNCATE on correction_journal, and DELETE on bulletin_archive to the role. It then runs --upgrade with --program-role and checks that the role can no longer insert into results and still cannot change the journal. The surrounding work on journal protection uses the same setup: the program's status bar and log note about an unprotected journal. So the test should also check that a connection as this role counts as protected, while the superuser owner of the test server is reported as unprotected with "superutilizator" as the gap.